Each desktop note skin today needs its own subclass to supply the picture and text window, plus a factory that finishes building the object afterwards. A note's window should be built directly from its skin number out of the skin table, so adding or changing a skin means editing data only. A skin number outside the table should fall back to the first skin instead of failing.

Right now NoteTextArea has only a protected constructor that takes a layout name and a text box name. Each per-skin DesktopNote subclass overrides CreateTextWindow, PngResource and the picture width and height, and passes its own strings. DesktopNote also needs a separate Create call once the subclass is complete, because virtual calls inside the constructor do not reach the subclass's overrides. kNoteSkins already holds the layout, text box, picture and size for each row, so all those subclasses only copy the table. I'm making NoteTextArea final with a public constructor that takes the skin index (0 to 9) and reads the layout and textBox from kNoteSkins itself.

DesktopNote becomes final too. Its constructor builds the text window, picture and menu, and it clamps an out-of-range skin to 0 before passing it on. So NoteTextArea can index the table without a check. DesktopNotes::Create then just constructs a DesktopNote directly. The test should build every skin, plus -1 and kNoteSkinCount. For each it should check that Skin() reports the fallback, that the window has the picture's size, that the text window covers the whole window, that the stored text appears, and that painted pixels differ from the picture only inside the text box.